In portable mode, with the system folder beside the program, nothing is ever created, so photos cannot be saved until the user makes the Photo folder by hand. The first photo that needs the folder should create it. The workbook and other folders should still never be made.

AppFolders::FromAppDir builds the portable layout. The photo, frame and add-on folders sit under userDataDir beside the program. It leaves creatablePhotoDir empty, and the comment says that in portable mode nothing is ever created. The field's own comment suggests an empty value means no photo folder gets created. So on a fresh portable copy without UserData/Photo, a photo has nowhere to go. I could loosen the workbook handling or create the whole folder tree up front. What's wanted is narrower: keep the no-creation rule for everything else and let only the photo folder appear lazily. So I set creatablePhotoDir to photoDir and reword the comment to match.

Whatever consumes creatablePhotoDir probably creates it on demand. I still need to check that it creates parent folders too, because UserData itself may be missing. The folder-layout test for a system folder beside the program should now expect creatablePhotoDir to equal photoDir. It should also keep asserting that no workbook is made and the user's configuration folder is left untouched.